The editor's completer and the language server each keep their own copy of the logic that turns a symbol kind into its word ("routine", "label", …). They also each decide which symbol kind an operand slot names and which constant words (true/false, white/green/red) it accepts. The copies have already drifted in form: one uses a default branch where the other lists every literal kind, and the constant words are hard-coded inline in the completer. I want a single shared source for these facts, so both front ends always offer the same completions and labels and can't quietly diverge.

Right now the completer file has its own Kind_Word and Symbol_Kind_Of. It also calls add_words twice with literal lists: "true"/"false" as "boolean" when the operand is Boolean or Number, and "white"/"green"/"red" as "colour" when it is Color. The language-server file has its own Kind_Word, its own Symbol_Kind_Of and a Words_Of helper. The server's Symbol_Kind_Of enumerates String, Integer, Boolean, Number and Color explicitly, so a new OperandKind would draw a compiler warning there. The completer's version hides behind default and would not. Both copies behave the same today, but nothing keeps them that way.

The analysis layer already owns SymbolKind and the script analysis both front ends consume, so I'll put these three facts there: Symbol_Kind_Word, Symbol_Kind_For and Constant_Words_For, declared next to the SymbolKind enum in the analysis header with short comments. I'll model the shared mapping on the server's exhaustive switch rather than the completer's default, because the exhaustive one is the version that flags new operand kinds. I'm not merging the presentation differences. The server still picks enum-member versus constant item kinds, and the completer still attaches a "colour" or "boolean" detail string. Those belong to each front end.

In the completer, add_words becomes a lambda taking the OperandKind. It iterates Constant_Words_For(kind) and uses "colour" for Color and "boolean" otherwise. This preserves the old behaviour: Number still gets true/false labelled "boolean", and kinds with no constant words add nothing. The Label special case stays as it was: when label_routine is set we add that routine's labels. Otherwise the symbol branch runs only if Symbol_Kind_For returns a kind and the kind isn't Label. Symbol_Candidate switches to Symbol_Kind_Word. The server's Completion and Hover switch to the shared names. The analysis source file also needs to provide the definitions, and it should probably have the headers it needs for std::optional and std::vector.

A test should pin down the shared mapping itself. Every OperandKind that names a symbol should map to the right SymbolKind, and every literal kind should map to nothing. Constant_Words_For should give true/false for Boolean and Number, the three colours for Color, and empty for everything else. On the completer side, the candidates for a Number operand should still include true/false with detail "boolean", and a Color operand should list the colours with "colour". The server's completion items and hover text should read the same as before.